Widget code that sizes things for the screen is cluttered with one expression pattern: each file defines its own rounding helper and wraps every margin, spacing and icon size in it around a responsive-scale call. This is noisy and repeated. It is easy to get subtly different rounding from one file to the next.

The audit tray pages have a related problem. Each one hand-builds the same scaffold: an app bar, a swappable body, a bottom action row, and a chips-plus-header-plus-scrolling list.

Both should come from shared code, so tray pages stay consistent and the sizing reads clearly.

Right now the tray widgets file, the app bar, the import-file sheet and the welcome view each have a private `px(double)` in an anonymous namespace. It calls `std::lround` and casts to int. Every layout value is then spelled out as `px(ResponsiveNum::w(14))`, `px(ResponsiveNum::h(6))` or `px(ResponsiveNum::r(24))`. That is why `<cmath>` and `core/utils/responsive_scale.h` get pulled in. The duplication is mechanical, and it makes one-line margin calls wrap over two lines.

The cleaner path is to use the shared `scaledW`, `scaledH` and `scaledR` from `core/widget/page_layout.h` everywhere. I still need a look at those to confirm they round the way `px` does, with lround on the scaled value. If they truncate instead, a few widths would shift by a pixel. In this file, once the calls are converted, nothing else touches `ResponsiveNum`, so both includes and `<cmath>` can go. In the sheet and welcome files, `responsive_scale.h` probably stays because other code there still uses it directly. I'll leave it in place rather than guess.

The larger piece is the tray scaffolding. I'll add three helpers next to `trayAppBar`, `trayCategoryChips` and `trayRow`, rather than a base page class. A class would force an inheritance shape on pages that only want a layout. Free functions compose with whatever page widget the caller already has.

The frame builder does several things:
- sets the page to fill its background and gives it a zero-margin, zero-spacing vertical layout
- adds the app bar, then an inner slot layout with stretch 1
- adds a bottom actions row with 16 horizontal padding, 8 top, 16 bottom and 12 spacing, all scaled

It returns the slot and actions as a small struct, which the header has to declare.

The body-replacement helper is where the edge cases are. The caller's body pointer starts out null on first build, so deletion is guarded. Rebuilds are usually triggered from inside a chip's tap callback, which lives in the old body. Because of that, I hide the old widget, detach it with `setParent(nullptr)`, and use `deleteLater` instead of deleting it immediately. Detaching also drops it from the slot layout. Hiding first keeps the now-parentless widget from flashing up as a top-level window.

The pointer is taken by reference so the caller's member stays current. The helper then returns a fresh zero-margin column for the new body.

The list helper stacks four things in that column:
- the category chips
- a header row built with `trayRow(..., std::nullopt, {}, true)`
- a grey200 rule
- a frameless, widget-resizable scroll area named by the caller, so tests and styles can find it, with stretch 1

It returns the inner rows layout. Callers probably still add their own trailing stretch. `QFrame` and `QVBoxLayout` now need explicit includes.

For tests, I want to pin down a few things:
- the scaled values are unchanged from before for a couple of representative margins
- calling the body replacement twice leaves exactly one live body in the slot and updates the pointer
- the list's scroll area carries the requested object name and has no frame
- the actions row carries the expected scaled margins

The tray pages that currently build all this inline will need converting to use these helpers. I'll check each one for any divergence in spacing before collapsing it.